The comments on the caller watch and on the job cancel flag leave out what matters. They do not say what happens once a waiting caller's read buffer is full. They also do not say who raises the cancel flag besides a stop. Readers need both stated accurately to reason about cancellation and disconnects.

The comment on Session::watch_caller says bytes of the caller's next request go into the read buffer while there is room. It stops there. It never says the watch ends once the buffer is full. It also does not say how a caller that disconnects after that point is noticed, which is when its answer is written. On Transport::job_cancel_flag, the comment names the stop that gives up waiting and then only "whoever else the job's end depends on". That is vague. Apart from a stop, the party that raises the flag is the caller watch, when the job's caller has gone.

This is a comment-only change, so behaviour stays the same. Before fixing the wording I still need to check a few things in the code. First, that on_caller_readable really stops re-arming when the buffer has no room. Second, that the write path detects a vanished caller. Third, that nothing besides the stop and the watch raises the flag. No test is needed beyond the existing build.